Captions for fire-macro key codes currently come out as generic "Fire Macro1", "Fire Macro2" and so on, numbered by their position in the list. Users who have gun presets want each fire-macro code shown under the name its entry actually carries, so they can tell which preset is bound.

In fireMacroName, when the catalogue yields a non-empty fireMacros list, I walk it by index and compare the three bytes of each stored KeyCode with the incoming code. On a match I return a caption built from "Fire Macro" plus the one-based index. Each MacroEntry already carries a name, though, and the catalogue's fireMacros now probably returns the gun-key list's entries when one is in use. So the positional label throws away the real preset name. I'll iterate the entries directly and return entry.name on a match. The index is then no longer needed, so a range-for reads more plainly.

The empty-list and null-catalogue paths stay as they are. A match still returns an empty first field, and a miss in a non-empty list still returns an empty KeyName. One edge case is an entry whose name is empty, which would now give a blank caption. Whether gun-key entries are always named still needs a look. A test should pin down that a code matching, say, the second entry yields that entry's own name, that a non-matching code gives the empty result, and that the empty-list fallback is untouched.